The report dialog shows the exception's message on its message line, and the send dialog shows the server's reply on its status line. Both come from outside the program, so any HTML in them gets rendered: it can colour text, enlarge it, or make the label load a file. These labels should show such text literally, exactly as received, with no formatting applied.

QLabel's default text format is Qt::AutoText, so a string that looks like rich text gets parsed as HTML. The compact report dialog's MessageLine holds the exception message, and the send dialog's StatusLine holds whatever SetStatus receives, including a server's reply. Neither string is under our control. The fix is to set Qt::PlainText on every label that can carry outside text. Escaping the string before display is the other option, but then every caller has to remember to do it, and label->text() would no longer equal the original message. Setting the format once on the label is simpler and keeps text() honest. The request dialog's Label gets the same treatment, since its prompt may also come from outside. Labels holding only our own fixed captions can stay as they are.

The test needs a TSendDialog built through its real constructor and accessors: the "Send." caption, flags 0x1F, and StatusLine(). Those accessors and the OSendDialog.h header still need a check. The test should use a markup string containing a red h1 and an img pointing at a nonexistent file URL. For both labels it should assert three things: textFormat() is Qt::PlainText, text() equals the markup byte for byte, and a grab of the label resized to its sizeHint contains no strongly red pixels. The pixel check proves the markup was not rendered, not just that a property was set.